If a popup is open when busy work starts, for example a file dialog's completer list, it does not close properly. Qt tries to close it before showing the progress window, the busy work blocks that close, and Qt keeps retrying while the popup stays up. The popup should close and the progress window should appear.

TBusyWork::eventFilter drops every event that IsInput counts as input unless it is meant for the progress window's own buttons. Close is probably one of those types, because a close request to another window should not act while work runs. Qt closes the active popup before it shows a new window, and it tries again for as long as the popup stays open. The filter blocks that close, so the popup stays visible and Qt keeps retrying. I do not want to drop Close from IsInput. That would let other windows be closed in the middle of the work.

Instead I will let a Close event through only when the receiver is a popup. Real events reach the window system's window first and the widget inside it after, so both must pass. A small IsPopup helper will check QWidget::windowType() and QWindow::type() for Qt::Popup, which needs the QWidget and QWindow includes. The new test opens the options menu at a point on other, asserts that it is the active popup, then constructs TBusyWork with "Working" and calls ShowNow. It expects the progress window to be shown and options to be hidden.